In fit-to-drawing mode the diagram view does not fit the drawing cleanly. It finds the drawn area by scanning a small probe rendering for pixels that are not fully transparent. That costs a second rendering, and the edges it finds are only as precise as the probe. It then renders the whole document into a large square and crops that, so a small drawing inside a big page comes out limited in size or soft. The view should show exactly what the document draws, as wide as the view, or narrower when that would be too tall.

Today, when `fit_to_drawing_` is on, `Render` calls the file-local `DrawnPart` whenever `svg_` differs from `drawn_part_of_`. That function renders the document into a 400×400 transparent square, scans every pixel for nonzero alpha, and returns the bounding box as fractions of the square, widened by a 0.01 margin and clipped to the unit square. If nothing is drawn or the probe fails, it falls back to the whole square. `Render` then picks the square side so the drawn part fills the view's width or height, clamps it to `kMaxRenderSide`, renders the full document at that size, and copies the drawn part out. That is an extra render plus a pixel scan on the UI path, bounds quantised to the probe grid, a guessed margin, and a square render whose cost and clamp are set by the empty page around the drawing, not by the drawing. It also relies on the renderer fitting and centring a document the same way in any square.

The renderer already knows the document's geometry, so I want it to do the framing itself. I'll use `renderer_.RenderToWidth(svg_, size.width(), Frame::kDrawing)`, which renders only the drawn extent at the view's width. If the result is taller than the view, I scale the width by `size.height() / height` and render again, using `std::max(1, …)` so a very tall drawing never asks for a zero width. The result is used as `image_` directly, with no cropping. I considered keeping the probe and just raising its resolution, but that makes the scan cost more and still renders the unused page. Going through `renderer_` also keeps its cache of the parsed document, so the second render in the tall case does not parse again.

Some edge cases need attention. The width is truncated after scaling, so the second image can be a pixel narrower than an exact fit, and nothing checks that it is then no taller than the view. If either render fails, its error message becomes `error_`, as before. I still need to check what `Frame::kDrawing` returns for a document that draws nothing, because the old fallback to the whole square goes away. The `kMaxRenderSide` clamp no longer applies here. I need to see whether the renderer bounds the size itself and whether that constant is still used anywhere.

In the header, `drawn_part_`, `drawn_part_of_` and the `<QRectF>` include go. The `RenderToWidth` path and `Frame::kDrawing` have to exist in the renderer. A test should check several things: a wide drawing comes out exactly the view's width, a tall one comes out no taller than the view, there are no blank margins around the drawn content, and a failed render sets the error.